Two batch-mode results come out wrong. First, when a circuit is run with /A but has no .AC line, the sweep rightly takes its default limits, yet nonlinear devices are linearised about 0 V rather than about their DC bias, so a biased diode gives the wrong small-signal response. Second, when a transient saved with /S is replayed with /R, every printed device charge (QGS, QGD, QBD, Q, QBC and the like) comes out as 0, although the original run printed real values. Both should match what a normal run prints, because users rely on default runs and replays to reproduce results.

An AC analysis currently works out its operating point only when the run's option word asks for it, and that bit probably comes from the .AC statement. With no .AC line the reader falls back to default limits but leaves the bit unset. The sweep then runs, but the diode's conductance is the one at 0 V, not at its bias. The fix belongs in the circuit reader, at the point where it already handles the missing-line case for the plot flags. When the kind is AC and the AC statement's line is negative, it should also set the operating-point run option in the plot's view. I prefer this to changing the AC solver, because the solver already does the right thing once it is told to, and the version with the line keeps working as it does now.

The replay problem is in how a record is read back. WalkDeviceValues puts source currents and similar values back into the devices. Each record also carries the solver's charge table, chargeStates, but nothing copies those entries into the device fields that the print rows read, such as MosfetDevice quantities, BjtDevice qbe/qbc/qcs, the diode and capacitor charge, and so on. So a replayed row prints 0. I could add the charges to the record format as values of their own, but the table is already stored at each device's state slot, with entries kStateSlots apart. Reading from there keeps old saved files valid and reports exactly what the solving load stored.

Edge cases need care. A MOSFET's layout depends on its level. Levels 1 to 3 keep five charges. Levels 4 and 5 keep the gate charge and the two junction charges. Level 8 keeps the gate charge only. The order has to be followed with placeholders for entries that hold no charge, and the position must still advance over them. A slot below zero, or an index past the table's end, leaves the field as it is. If the devices are not yet sized, nothing is restored.

The first test builds a divider that biases a diode near 0.65 V and runs it with /A and no .AC line. It then looks for "645.65" in the .ANO, a value that exists only if the operating point was used. The second test runs an inverter with /S. It mixes level-1 MOSFETs that have overlap and junction capacitances, a capacitor and a BJT, and prints QGS(M2), QGD(M1), QBD(M1), Q(C1) and QBC(Q1) scaled to femto. Before replaying, it asserts that the saved output contains "-50.000", so the charges really are non-zero. It then replays with /R and compares the text from the "QGS(M2)" heading onward, since the part above probably differs from run to run.

Separately, digital state columns in a downward DC sweep need StatePointAt to respect the direction of X. That fix lives elsewhere and is covered by its own test.